The site-symmetry lookup writes its "ISYM ... is not in the table" warning straight to the terminal unit whenever a flag combination has no table entry. Computational code should not print. The caller should get the result and decide whether, and where, the warning line goes.

Right now siteSymmetry searches kSiteNames for a row with matching flags. If it finds one, it fills in the name and the 1-based tableIndex and returns. If it finds none, it calls unitTable().writeLine on the terminal unit before returning the site unnamed. The loop bound is a hard-coded 151, which can drift from the actual table size. Related code in other files is moving the same way: invert3 now returns a singular status, and the listing code builds lines as strings. So I will remove the side effect here too. A miss is still recognisable from the result, because tableIndex stays at whatever default it has, probably 0. I'll check that.

I'll keep the exact message text in a small formatter that takes the SiteSymmetry and builds the line from site.flags with fmtI width 11. Callers can then write it when they see a miss. Every caller of siteSymmetry needs a look, so that any that relied on the warning now print it themselves. I'll bound the loop with std::size(kSiteNames). Tests should cover three things: a known flag combination still gets the right name and index, an unknown one returns with nothing written, and the formatter produces the exact message text.